When the settings file has lost its [Ayarlar] section header, the keys below it are ignored without any notice. The application quietly falls back to default settings, so the user sees values they never set and has no idea why. When the settings are loaded and the section is missing, the log list should say so, naming the file path in the platform's native form. The defaults should still apply, and no message box should appear.

Settings are probably read from the ini file under a named section. If the header line is gone, keys such as SQLKull sit outside any recognised section and are never read. The code then falls back to defaults, for example "sa" for SQLKull, and gives no sign that anything happened. I want to keep that fallback and only make it visible: when the file exists but the section is absent, write a line into ListBox1 that reads "Ayar dosyasında [Ayarlar] bölümü yok, varsayılan ayarlar kullanılıyor: " followed by the path through QDir::toNativeSeparators. A modal box would block startup and break the hidden-to-tray flow, so the list is the better place for it. I still need to check the edge cases: a missing file should probably stay silent, and a file with the header present should not log anything.

The test writes a one-line file with no header and triggers a load by minimizing and then clicking Gster1. It checks that the first item in ListBox1 is exactly the new message, that SQLKull still resolves to "sa", and that s.boxes stays empty. The test file also needs the QDir include.